When an instance stands by and hands its work over, every kept record is turned into text, held in a temporary list, and parsed back only to recover its object and zone for the key. That round trip wastes memory and effort on a large backlog. A record whose text fails to parse is dropped silently, yet the warning still counts it. The handover should take the kept records as they are and report exactly how many it sends.

Today `application::stand_by` walks the dispatcher with `for_each_kept`, pushes `external_storage::text_of` of each record into a `std::vector<std::string>`, and passes that list to `hand_over`. There, each string goes through `delivery_from` just to rebuild the uid with `context::zone_event::make_uid(record->object, record->zone)`. Any string that does not parse back is skipped, but the log line uses `_records.size()`, so the count can differ from what is actually queued. The records already know their uid through `get_uid()`, so the whole serialise-then-parse step is redundant.

I'll have `hand_over` take a walker, a callable that is given a visitor and calls it on each kept record. `stand_by` can then pass a lambda that forwards to `m_dispatcher->for_each_kept`, with no copy made. Inside `hand_over`, each visited record adds a `HANDOVER_RECORD` entry keyed by `_record.get_uid()` with `text_of(_record)` as its value, and a local counter feeds the warning. The walk runs synchronously inside `hand_over`, and `stand_by` resets the dispatcher only after the call, so the references stay valid. I still need to confirm that `add` copies the strings it is given. The header declaration changes to match.

The existing test has to build a real `writable_zone_event` in a `dispatcher::records` map. Its object and zone strings must outlive it, and its uid is set from the map key. The test should check that the handover reaches Redis and merges once, with the status and sequence number intact.